On Windows, Chinese text in the rescue frame's styled widgets and in widgets that keep the default font is drawn from whatever font Windows happens to pick. The substitutes registered for the style's font names today ("wenquanyi", "l047013t") are Linux families: WenQuanYi, Noto Sans CJK SC and DejaVu Sans. Windows usually lacks them, so the fallback is unpredictable. Chinese should render with fonts every Windows from 7 on ships, and Linux should keep its current choices.

Today initRescueFrame builds one fixed list: WenQuanYi Zen Hei, WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans. It inserts that list as the substitution for both "wenquanyi" and "l047013t". That works on Linux, but on Windows none of these families is normally installed, so Qt's own fallback decides. Widgets that never get a style-sheet font are not covered by the substitutions at all.

I'll move the family list into a styleFontFamilies() function that branches on Q_OS_WIN. On Windows it returns Segoe UI for Latin, Microsoft YaHei for Chinese and SimSun where YaHei is missing. Elsewhere it returns the current Linux list unchanged. Making it a function lets other code, such as style sheets, probably ask for the same families. Its declaration likely needs adding to the header, which I still need to check.

For default-font widgets on Windows, I'll keep QApplication::font()'s own family first, which is the system message font, and append the Windows families after it. Then Latin text looks native and Chinese falls through to YaHei. I'm using setFamilies rather than replacing the family because that keeps the user's system font. It needs QApplication, and initRescueFrame must run after the application exists. The existing done flag keeps it to one run.

A test should pin down the families returned on each platform and that the substitutions for both names match styleFontFamilies().